A drawing-API fill that is begun but never ended or closed should still be filled when it is shown, the way Flash shows it: the outline is closed straight back to where it started, and that closing edge is not stroked. Today, a script that calls beginFill and then draws only a couple of lines leaves the shape open, and the fill does not come out as it should.

ShapeOfDrawing turns the recorded drawn edges into SWF shape records. When an edge's start differs from the pen, or its line style changes, it emits a StyleChangeRecord, and then a straight or curved edge record for the segment. Nothing ever joins an outline back to its first point. So a fill whose script stops after moveTo(10,10), lineTo(90,10), lineTo(90,90) leaves an open path, and the triangle is not filled as Flash would fill it. I need to track where each outline begins, meaning the point of every move, and close the outline whenever it ends. An outline ends either when the next edge starts somewhere other than the pen (a jump) or after the last edge of the group.

The closing step is skipped in three cases: the group has no fill, nothing has been drawn yet, or the pen is already at the start. A line-style change at the same point is not a jump, so it must not close anything. The closing edge must be unstroked. If a line style is active, I emit a StyleChangeRecord with lineStyle 0 first and reset currentLine. That way the next edge in the group re-selects its line through the existing mismatch check. Closing in the renderer instead would be the other option, but it would lose the "no stroke" distinction, so closing here in the records seems cleaner. A test should draw a blue triangle that is left open and check three points: one inside it is blue, one on the far side of the diagonal stays white, and one near the corner at (90,90) is filled.